Errors raised while binding XML report the input line of the deepest element involved, but no column. On long lines, or with many elements on one line, the line alone does not say which element failed. The exception should also report the column where that element's start tag begins, counted from 1, with 0 when unknown. This lets users and tools point straight at the offending tag.

Today the reader records only a line on each element. `CExpatReader::OnStartElement` stores `XML_GetCurrentLineNumber` in `m_line`. The binding's wrappers, `FromXml_Int` and `CheckElement` for wildcards, call `SetLineNumber` on the link they catch, and `ResolveQName` calls it on the exception it throws. `CVxException::GetLineNumber` then walks the chain and keeps the last nonzero line. I want a column beside it. Expat gives a 0-based column at the start-tag event, so I add 1 and cap it at `UINT32_MAX - 1` first so it cannot wrap. `CXmlElement` can hold the column in the padding after `m_textPosition`, so its layout does not grow. Elements built in code or read from Fast Infoset keep 0.

The column has to come from the same link as the line. If I searched for the deepest nonzero column on its own, a line from one element could be paired with a column from another. So the column getter picks a link by `m_line != 0`, exactly as the line getter does. The call sites set both values at once through a single setter. The copy constructor and `operator=` must copy the column as well.

The test should pin down each row's column: the leaf's start tag far along line 1, an element that is left over, and a missing element, which gets the position where it was looked for. It should also cover a nested value. One element should be indented so that an off-by-one or a column of 0 cannot pass as 1.